The input page no longer fits the page area. Long check box captions such as "Устанавливать соединение по номеру N из списка" stretch it sideways, and the lists get squeezed. Long captions should wrap within the page, and the page should scroll when it is too tall. The caption tests must keep checking the wording users read, whatever lines a caption is broken into.

The input panel's captions tests compare `CheckBoxListen->text()` exactly with the full sentence, both per input 1..8 after `LoadPage` and on a fresh panel. I am moving check box creation into the shared page widgets, with captions wrapping to a page text width. A QCheckBox has no word wrap of its own, so the wrapped caption probably carries line breaks inside its text. The exact comparisons would then fail even though the wording is right. The break points depend on font metrics, so writing the broken string into the test would tie it to one font and width. That is brittle and says nothing about meaning.

Instead I'll add a small test helper, `Caption`, that reads a button's text with each '\n' turned into a space. The tests then compare that with the unbroken sentence. This assumes a break takes the place of a space between words rather than being added next to one. I need to confirm that against how the shared check box builder breaks lines, or the comparison will see double spaces. The helper takes a QAbstractButton so radio buttons can use it too. The header `Label10` is a plain label and keeps its exact check. The tests still pin the number substitution for every input and the initial "1" caption.